Writing a board file builds the whole output text in memory before any of it goes to disk, so very large boards use a lot of memory. Output should reach the file as it is produced, with memory use staying small whatever the board's size. A board that fails partway must still leave no file behind.

Today Output only appends to its text_ string. write_board calls board_text, which renders every section into that string. TempFile::commit then writes the string to the temp file with write_all and renames it into place. Peak memory therefore grows with the board. I want Output to optionally take a file descriptor and hand text on once it passes a threshold. That means a check after each put and print, including the early-return path in print that appends a literal. The in-memory mode keeps its behaviour so board_text still returns the full string. The caller passes the temp file's descriptor, and commit takes a success flag instead of the text. The rename still happens only after everything is written, so the leave-nothing-behind guarantee holds.

The write loop retries on EINTR. I treat a write that returns zero as a failure as well, so the loop cannot spin. Once a write fails, failed_ stays set and later flushes write nothing and report false. I clear the buffer after every flush so a failure doesn't pile text up in memory. A test should pin down three things: that file output matches board_text byte for byte when the text spans several flushes, that the "\r\n" line ends survive, and that a failing descriptor makes flush report false.